The header overloads LatLonDistance and LatLonBearing, taking either four doubles or two tagLOC2 points. There is also no way to ask whether a tagLOC2 point is usable without unpacking it, even though ClassifyLoc already takes one. The point-taking helpers should follow the same Loc naming, and a usability check should accept a tagLOC2 directly.

Today LatLonDistance and LatLonBearing each have two overloads. One takes raw latitude/longitude doubles. The other takes tagLOC2 values and just forwards their latitude and longitude fields. The classification helpers already separate ClassifyLatLon from ClassifyLoc, so the geometry helpers break that pattern. For usability there is only IsUsableLatLon, so callers holding a tagLOC2 must pull out the fields themselves. I'll rename the point forms to LocDistance and LocBearing instead of keeping the overloads, which matches the ClassifyLoc convention and makes the argument type obvious at the call site. I'll also add IsUsableLoc as a thin wrapper over IsUsableLatLon, so it inherits the near-0/0 rejection and the range bounds without duplicating logic.

The rename breaks every caller of the tagLOC2 overloads. The existing tests must switch names, and other callers in the project probably need updating too; I still need to search for them. Tests should check that LocDistance and LocBearing give the same values as before. They should also check that IsUsableLoc accepts {45, -93} and rejects {0.5, 0.5}, which falls inside the 1-degree no-fix box.